The options dialog has two display problems. First, the grid of option rows is chosen before the window is shown. At that point there is no frame yet and the monitor is the default one. When the dialog then opens on a shorter second monitor, the rows can run past the bottom of the screen. The grid should fit the monitor the dialog is actually shown on, with its real frame. Second, a combo option whose stored value lies outside its list of items shows no item and commits a meaningless value. It should show the nearest item and commit that.

Today `TfOptions::CreateRows` chooses `FGrid` once, while the dialog is being built. It does this with `ChooseOptionGrid`, using `screen()`'s available geometry and the difference between `frameGeometry()` and `geometry()`. It then places each `TOptionRow` at a column and row worked out from that grid. Before the window is shown, though, the frame difference is probably zero and `screen()` is whatever the widget starts on. So on a second, lower monitor the number of rows per column is too large, and the dialog overflows. Separately, `TOptionRow::Fill` calls `setCurrentIndex(Value.Num - Option.Minimum)` for combos. A stored number below the minimum or beyond the last item gives an invalid index. The combo then shows nothing, and what `Apply` writes back is probably not a real choice.

For the grid, the right moment to decide is `showEvent`, once the frame and the monitor are known. I don't want to hold off creating rows until then. Code and tests read `Grid()` and the rows before the dialog is shown, and rebuilding rows on show would throw away their connections and anything already filled in. So I'll split the grid calculation into a `FittingGrid` helper and the position calculation into `RowPlace`. `CreateRows` keeps using both. In `showEvent` I'll compute the fitting grid again, and only if it differs from `FGrid` will I store it and move every row with a new `TOptionRow::MoveTo`. After that I call `LayOut` and `KeepOnScreen`, because the client size and the window's place both change with the grid. `MoveTo` shifts the label, editor, dialog button and default button by the offset from the stored `FLeft`/`FTop`. That way no row has to know how its controls are laid out inside it, and controls that a row type lacks are skipped.

For combos, `Fill` should clamp the index into the item range. A value below `Minimum` shows the first item and a value past the end shows the last. Because the editor then holds a real item, `Apply` commits the item's number without any special case. I'll check that `Apply` reads the value back from the editor and not from the stored param.

The combo test takes two options with different minimums, so the mapping from index to value is checked as well as the clamping. Mode runs 0..2 and Level runs 1..3. It checks three things: a value above the top shows "Best" and commits 2, values below the bottom or far above land on the ends, and in-range values are left alone. For each case it checks both the shown text and the committed `Num`.

The grid test needs two monitors, one of them low. The offscreen platform can read screens from a config file through `QT_QPA_PLATFORM`. That is read when the application starts, so the dialog has to run in a child process under `EXPECT_EXIT`, with the threadsafe death-test style so the child re-executes and picks up the environment. I'll configure a 1024×768 screen and a 1024×360 screen. Inside, each failure exits with a distinct code so a failure tells me which check broke. The checks are: two screens are present, the low one's available height is 360, and the dialog really lands on the low screen after being moved there. The fitting grid must differ from the grid chosen before showing, or the case proves nothing. `Grid()` must match it. `ClientHeight()` must equal `Rows * 32 + 25 + 42 + 24`. Row `Rows`, the first row of the second column, must have its label at x `8 + 318` and at the same y as row 0. Afterwards I restore the environment variable and remove the config file.

The fixture also sets `MainForm` to the test's main form in `SetUp`. I expect the dialog, or code it calls, relies on that global, so it should point at a live form in every test.